The helper that mounts a small tmpfs volume for tests sits among the Linux file-system test helpers. The engine tests need a mounted volume too, to check where time-stamped archive folders go at a volume's root. Any test should be able to use it directly.

In this file, TmpfsMount's constructor creates the folder, mounts tmpfs there with "size=" plus the given size and mode=0755, and sets mounted_ on success. If the mount fails, it keeps strerror(errno) in error_. The destructor detaches the mount with umount2 and MNT_DETACH. The engine tests for StampPlace now include "support/TmpfsMount.h". They should not have to pull in the Linux file-system helpers such as HasTempFile and NamesIn just to get a mount. So I am moving the class out into its own support header and source. That leaves this file without any need for cerrno, cstring or sys/mount.h.

The matching header probably declares TmpfsMount as well, so that declaration has to move. Any Linux file-system tests that use it need the new include, and the test build needs the new source file. Behaviour must not change. When the mount is not permitted, the error is still recorded, so a check like DRIVLET_REQUIRE_MOUNT can skip the test rather than fail it. The new InsideAVolumesRoot test exercises this.